The quiz's random picks, such as a handful of terms or English texts drawn at random, still run in SQLite on every question, while the lookup statements are already answered from memory. The picks should come from memory too, so each question appears without a database round trip. They must still return the same columns, the right number of rows, no row twice and only eligible rows, exactly as SQLite would.

Today, when the search index recognises a statement and answers it, `Dataset::open` hands the resulting rowids to `useRowids`. That function prepares one fixed fetch, "SELECT * FROM verbetes WHERE rowid = ?", and takes the result's column names from it. This is correct only because every statement the index answers now reads `SELECT *`. The quiz picks do not: they select particular columns, such as `nome` or `ingles`. If the index answered them and I kept the fixed fetch, the dataset would show every column of the table instead of the one the quiz reads, and the column list and field positions would be wrong.

I keep the rowid-based lazy reading as it is and let `useRowids` take the select list to fetch with. The fetch statement is then built from that list. For a recognised statement, the index reports the list it read from the statement text, and `readRowids` passes "*", since it only handles plain `SELECT *` reads. The other choice is to fetch everything and then project the columns in C++, but that duplicates SQLite's handling of expressions and column naming, so I let SQLite prepare the real select list against a single row. The column count and names then come from the same expression the quiz wrote. The header comment and the declaration need the same update. A test should check that the quiz's picks, when answered from memory, return the expected number of rows, never repeat one, draw only from the rows SQLite would find eligible and reach every eligible row over many runs. It should also check that each picked row reads back with the statement's own columns.